Two week-picker tests rely on fixed sleeps, 50 ms and 20 ms, to decide that nothing happened. On a slow machine a card creation or a dismissal can land after the sleep, so the tests can pass when they should fail. I want both checks to be deterministic: nothing stray is created after clicks on future or filled tiles, and a cancelled export does not dismiss the sheet.

In futureAndFilledWeeks the test clicks tile 10 and tile 30, sleeps 50 ms, and checks that created is still zero. Then it clicks tile 11 and waits for one creation. The sleep proves nothing: if an earlier click had queued a write, that write might still be pending. I would rather rely on ordering. The store saves in the order requests arrive, so any card asked for by the first clicks would be written before the one for tile 11. After the QTRY on tile 11, I call waitForPendingWrites on the store, which I believe exists but need to confirm, then QCoreApplication::sendPostedEvents so any queued completion signals get delivered. Then I assert that created is exactly 1 and that filledWeeks is {1, 10, 11}. That proves the earlier clicks produced nothing extra and that the view's state is right.

In exportNeedsExactlyFiftyTwoWeeks the cancelled save panel is followed by a 20 ms sleep before checking dismissRequested. Here, flushing posted events is enough, as long as a wrongful dismissal would be posted to the event queue and not sent through a timer. That still needs a look. I also need to add the QCoreApplication include.